The copy paths in this file, the device check's read-back of its counter and the host/device buffer copy, pass the copy direction through a local `kind(...)` wrapper. Other code in the project passes the runtime's `hxMemcpyHostToDevice` and `hxMemcpyDeviceToHost` directly. These copies should do the same, so every copy states its direction one way and reads clearly without the indirection.

Today `check_device` copies its `uint32_t` counter back to `result` with `hxMemcpy(..., kind(kDeviceToHost))`. `exec_copy` picks `kind(kHostToDevice)` or `kind(kDeviceToHost)` depending on `to_device`. I don't know what `kind` does beyond mapping the local enumerators to the runtime's copy kind. The new timed-copy code calls `hxMemcpy` and `hxMemcpyAsync` with `hxMemcpyHostToDevice` and `hxMemcpyDeviceToHost` directly. These two call sites are the odd ones out, so I'll switch them to the runtime's constants. Keeping the wrapper and adding more uses of it would leave two ways to say the same thing.

Nothing else changes here. The synchronize calls, the `ok()` checks, the return codes (`kStatusRuntime`, `-1`) and the byte counts stay as they are. Once these uses are gone, `kind` and its `kHostToDevice`/`kDeviceToHost` values may have no callers. I still need to search for other uses before deleting them. If `kind` did more than a plain mapping, this would change behaviour, so I'll confirm it is an identity mapping. A test should check that a host-to-device copy followed by `check_device`, and an `exec_copy` in each direction, still move data the right way and report zero mismatches.